When several threads hand pairs to the sharded result store, every pair takes its shard's mutex on its own. In the exact search, which emits many pairs from many threads, this per-pair locking costs time. The exact search's pairs never have one tidset containing another's with the same itemset, so the order in which they are stored does not matter. The tolerance walk's pairs do depend on order. I want the exact search to store its pairs with far less lock traffic. The output and the progress reports must stay exactly what one store gives, and the tolerance walk must keep its current one-at-a-time ordering.

Today ResultShards::Add picks the shard from items[0] and locks that shard's mutex around each ResultStore::Add, counting a stored tidset when the store grows. This is correct in every case, but it takes the lock once per pair. The exact search's pairs can arrive in any order without changing the result, so for that search they can wait in a per-thread batch, be grouped by shard, and be stored under one hold of each shard's lock. The tolerance walk's pairs must still be stored at once, in the order they come. So the constructor has to learn which way the pairs arrive. A new required argument does this, with the choice made where the search is picked, so the exact-or-walk test moves into a helper that Search and the two ResultShards constructions share. I prefer that to guessing from the pairs themselves.

Batches bring two edge cases. Pairs still waiting are not yet counted by stored(), so there has to be a Flush, called when no Add runs, and ShardWriter must flush before it takes the shards over so a caller cannot lose pairs. Within a batch, a stable sort by shard keeps each shard's pairs in arrival order. With a single adding thread the stored result then matches the in-order path exactly.

The tests need updating. ExpectSameAsOneStore should run in-order with and without delivery, plus any-order, and call Flush before it checks stored() and the progress log. The concurrent-adds test should cover both modes: in-order with two adders and any-order with four, with Flush after the join. Both tests should show the same stored count, progress numbers and written output as one ResultStore. The test pairs likely need a look to confirm they truly allow any order under concurrency.